When a report's master data set cannot be opened, the run does end the data, but the error the user sees does not say which data set failed. For an SQL data set it also does not say which database was asked. A message such as "no such table: customer" leaves the user guessing. The run should hear the opening error exactly once, and it should keep its own class, such as a conversion error or a database error. The message should start with the data set's name, and an SQL data set's message should also name its database.

The master data loop already ends the data when a data set faults. The existing test checks that faults stop phantom or endless records, but nothing fixes what the run is told when the opening itself throws. Right now the SQL data set raises database errors straight from the driver's text, or from bare messages like "Unknown database connection". Neither names the data set or the database. The SQL data set is where that prefix has to be built: every failure in it gets the data set's name, or its class name when it has none, and errors from the database also get the SQLite path or the server's database name. The loop side then only has to pass the failure on once. It prefixes the data set's name for errors that the data set did not name itself. That prefixing probably still needs a look in the page/data-source code, so an SQL data set's message does not get the name twice.

I want a test at the level of the report loop, not only in the SQL data set tests. It covers two cases. First, a plain data set named "Numbers" whose BeforeOpen hook throws an EConvertError. The page must finish its data, the run must be told "Numbers: 'x' is not a valid integer" exactly once, and the recorded class must stay EConvertError, not be wrapped into a generic error.

Second, an SQL data set "Customers" pointed at the sample database with a query on a missing table. The message must read "Customers: <path>: no such table: customer" and the class must be EDatabaseError. The path is what Db.Path gives, which assumes it is already absolute, as the SQLite title uses the absolute file path. Between the two walks I close the data sources so the second walk acts as a new run, and I clear the recorded output. At the end the source goes back to the loop's own set so the fixture is left as it was.